LinkEngine's public interface repeats every detail of the running or last transfer through its own forwarding getters: bytes done, retries, failure, differences, fall-back, sent and read images. This duplicates the transfer object and invites drift. Callers and tests should read those details from the transfer itself, leaving the engine's surface small.

Today LinkEngine forwards many transfer properties: fastFellBack, writesDone, writeInFlight, writesComplete, sentImage, storeList, storeProven, readImage and others, each a one-line pass-through to m_transfer. The engine's own code also goes through these wrappers. finishTransfer uses matchFlag() to pick VerifyEqual or VerifyDifferent, and cancelTransfer passes transferDone() to transferCancelled. One wrapper is plainly wrong: readImage() returns m_transfer.sentImage(), so the copy kept before a store is really the sent image, not what the read received. Dropping the forwarders and exposing the transfer through transfer() removes that kind of slip.

Once the wrappers are gone, the engine's own callers must change too. For the verify result I test m_transfer.differences().empty(), which the tests will compare against changed.isEmpty() in place of matchFlag. For the cancel signal I pass m_transfer.bytesDone(). The Message comments should name transfer().failure() and transfer().differences(). Tests move to engine.transfer()... for bytesDone, retries, failure, fastFellBack and differences. They should keep checking that VerifyEqual appears exactly when differences is empty. The cancel test should keep its loop, which stops on transfer().bytesDone().